The C++ sources are formatted unevenly. In places, long statements run past the project's line-length limit, while short ones are wrapped when they would fit on one line. This file and its neighbours should follow one consistent formatter style, so that diffs stay clean and the formatting check passes.

In `concretize`, the `throw VexaModelError(ErrorKind::InvalidBounds, ...)` for Binary or Spin vtypes sits on one line. With the indentation, the line runs past the column limit that the rest of the codebase now follows. The same pass probably applies across files. Some overlong throws and raises get split. Some short `if (...) throw` bodies that were wrapped without need get joined back onto one line. Long string concatenations get rewrapped at the operators. The fix is to wrap the message argument onto its own line, aligned under the opening parenthesis, as the formatter would do. I am not rewriting the message or the logic.

Nothing changes in behaviour. The error kind and the message text "cannot set bounds for vtype " plus the vtype name stay the same, and so do the default lower and upper bounds. So no new test is needed. The existing tests that check the InvalidBounds message for Binary and Spin should still pass unchanged. I also want to run the formatter check over the whole tree to confirm that it is clean.